When a capture fits its curve poorly, the diagnostics always blame noise and advise nothing more than that the curve is uncertain. That is often wrong. A device with jumps or very steep parts, such as a wave-wrapper, can be noiseless and still be missed by the fit. A compander, or a gain that drifts, gives different outputs for the same input over the capture. Each cause calls for a different remedy, so the verdict should name the actual cause, give the figures behind it and suggest the fitting fix. The report should carry those figures as well.

Today `verdicts` pushes one fixed sentence whenever `residual.snrDb` is under `kResidualThresholdDb` and memory is not detected. The sentence says noise dominates. `residual()` computes only `snrDb` from the summed error and signal. It keeps nothing that could tell a noisy capture from a clean one that the curve cannot follow, or from one whose gain changes over time. A low residual alone cannot tell these apart. What can is how samples of the same input disagree. If they agree with each other but not with the curve, the fit is biased. If they differ only between stretches far apart, the behaviour changes over the capture. If they differ within short stretches, it is noise.

I want `Diagnosis::Residual` to carry a split with noise, variation and bias figures and a cause. `residual()` fills it from the same mean error and mean signal it already sums. I guard it with `n > 0` so an empty capture does not divide by zero. A small `residualVerdict` then switches on the cause. Bias points to the Adaptive algorithm and lower smoothing. Variation names a compander or drift and suggests the test signal to tell them apart. Noise keeps the old wording and adds a remedy: a longer capture or less noise. I keep the switch's Noise case falling through to a shared return, so any cause the switch misses still gets the noise text. These messages are longer than the old one, so `format`'s buffer grows from 256 to 512. A truncated verdict would cut off the very advice this is about.

While I am in this file, `memory()` seeds `lowY` and `highY` from `yN[0]`. If that first output is a left-out NaN, `std::min` and `std::max` keep returning NaN, because every comparison with it is false. The range then becomes NaN. Later NaNs do no harm, since the running value stays first. Seeding a NaN first sample with plus and minus infinity fixes this.

Elsewhere, the report's residual section needs `noise_db`, `variation_db` and `bias_db` next to `snr_db`. Report fixtures whose verdicts were set under Mean should pass `--algorithm=Mean` explicitly. Tests should pin the cause and a phrase of each verdict. A noiseless wave-wrapper fitted with Mean must give Bias. A noiseless compander on a rising sine must give Variation with "not from noise". A noisy case should still read as noise. Each should also check that the residual really is under the threshold.